When mail arrives in bursts, distributing it to mailboxes is slow. Every copy of a message pays for its own sync of the target folder, and every copy also opens and appends to a journal file. A mailbox that receives many messages in a row is therefore synced once per message. Messages that are waiting together should be distributed together, in their arrival order, and share one sync per folder. The crash guarantees must not weaken: a copy only counts as done once it is durable, and a kept message's record of finished copies must survive a crash.

Today `Distribute` handles one drop file at a time. For each target folder, `CopyInto` calls `CopyFileDurable`, which fsyncs the copy, renames it into place and then fsyncs the target folder. After each copy, `AppendLine` opens the journal, writes the folder key and closes it. On partial failure, if a key was appended, the journal is synced and so is the drop folder. On success the drop file is deleted, the drop folder synced and the journal deleted. The worker receives one posted task per message, so even a burst of messages for the same account pays one folder fsync per message per folder. That per-copy folder sync is the cost I want to share.

The plan is to split the work into two steps. `CopyAll` makes all the copies for one drop without syncing folders, passing `false` for a new `sync_folder` argument that `CopyFileDurable` and `WriteThenRename` must accept. It records the results in a `Pending` struct. `DistributeBatch` runs `CopyAll` over several drops using one settings snapshot. It then collects the distinct target folders, syncs each one once, and only afterwards decides each drop's fate. `Distribute` becomes a one-element batch that returns true when that drop was delivered. `RetryKept` hands a copy of `kept_` to the batch, because the batch edits `kept_` while it runs.

The journal has to change with this. Appending a key right after the rename would now be wrong. The copy is not durable until its folder is synced, so after a crash the journal could claim a copy that no longer exists, and that mailbox would never receive the message. So a copy whose folder fails to sync is taken out of `done` and the drop is marked as not fully copied. The journal is written only for kept drops, after the syncs, as a whole file through `WriteFileAtomic` in the temp folder. That gives one durable write instead of many appends, and it drops the `fcntl`/`unistd` use here. If nothing is done, the stale journal is deleted instead of being written empty.

The ordering rule stays the same, just applied in bulk. Delivered drops are deleted first. Each distinct drop folder is synced once. Only then are the journals of delivered drops deleted, so a crash leaves at worst an orphan journal that nothing reads. Drops that could not be read are skipped in this pass, as before, where they were neither kept nor deleted. A drop that was kept earlier is removed from `kept_` and pushed back at the end, so retries keep a stable order. A copy whose folder sync failed probably stays on disk under the same file name, so a retry should replace it rather than add a second copy. I should confirm that the rename overwrites.

On the service side, messages received while the service runs and leftovers from a previous run both go into a locked queue. The worker drains that queue in chunks of at most 64, so memory stays bounded and files keep their arrival order. I still need to check that every caller of `CopyFileDurable` compiles with the new parameter, and that other callers keep the default folder sync.

Tests should pin down several things. Several drops to the same mailbox are all delivered in order, and `DistributeBatch` returns the delivered count. When one target fails, that drop and its journal are kept, the journal lists exactly the finished folders, and a retry never makes a second copy into a folder already done. A kept drop with no finished copies leaves no journal. `Distribute` still returns true only on full delivery. `RetryKept` empties `kept_` once the failing folder becomes writable.